When the program is started a second time, it should ask the client that is already running to show its window. It should count that as done only once the client has answered. If nothing is listening, or something accepts the request but never answers or answers wrongly, the start should learn why so it can report the failure.

ShowRequestServer covers only the listening side today. It listens on a local path, accepts connections and gives each one requestWait (1000 ms) to send its whole request. A later start needs the other end: connect to that path, send kShowRequest and wait for kShownReply. I'll add this as a static function on the same class so both ends of the exchange share one place and one set of constants. The caller passes its own connect and reply waits, and *error carries the reason for any failure. The callers that should use it still need a look.

The reply wait is one overall budget held in a QDeadlineTimer. I loop on waitForReadyRead with the remaining time until a full line arrives, so a reply that comes in pieces is still read whole and does not restart the clock. Three failures stay distinct: a failed connect uses the socket's errorString, no complete line in time reports the reply wait, and a line other than kShownReply reports a foreign answer. A listener that accepts but stays silent must come back false and must not be taken as shown. Tests should pin down exactly these cases. The existing tests each carry their own copy of the process-output helper (Probe, ClientRun), which is now being merged into a shared ProgramRun.